An installer package can carry an app version such as "1\..\..\users\Public". The versioned payload folder is named after that value, so files can land outside the install folder. Such a package should be refused as damaged. Separately, the user can pick an install folder that sits inside or above another installed application's folder. One uninstaller would then delete the other application's files, so such folders should be refused.

Today kSettingRules checks mainExecutable, anyFileName and similar settings, but appVersion has no rule. Yet the versioned payload folder takes its name from it, so a value like "1\.." climbs out of the install folder. I'll give appVersion the same rule anyFileName uses, emptyOr with isPlainName. That allows "1.2 beta" and refuses anything with separators or "..". The list-entry tests should name appVersion as the refused entry for "1\..", "..", and the deeper climb.

For nesting, installLocationAccepted only rejects paths that fail to normalize, roots and protected places. I'll add nestsWithOtherInstall. It normalizes the path with windowsNormalPath and returns false if that fails, then compares it both ways against each other registered folder. A folder that fails to normalize, is a root, or is protected belongs to no application and is skipped, so "C:\" and "Program Files (x86)" never block anything. I check guard.within and also core::liesWithin on the text. The guard only resolves local disks, and a mapped drive still nests. Tests should cover case differences, trailing dot-space, a parent folder, and a sibling like NAB. They should also cover ".." that resolves away, and an unrelated drive. Callers still need to pass the other apps' folders, excluding this app by name.